Rotating a large picture by a quarter turn is slower than it could be. The tiled rotation is tuned for the first-level cache, and a larger tile would run faster on big images such as 6000 × 4000 photos. The rotation tests must keep covering the sizes around the tile boundary.

Today the rotation routine walks the image in tiles of 64 × 64 pixels, which is sized so that one tile's source and result rows fit in the first-level cache. The tile size is set by the constant Tile. I want to raise it to 128, so that a tile is 64 KiB on each side and the working set fits in the second-level cache instead. Going with the size that measured fastest among 16, 32, 64 and 128 on a 6000 × 4000 picture beats reasoning only from cache sizes. The comment next to the constant has to describe the new target cache and the reason.

The test RotateBitmap90.EveryPixelLandsWhereAQuarterTurnPutsIt picks sizes around the tile edge: exactly one tile, one past and one short of it, a few tiles with a remainder, and a long thin strip. With 128-pixel tiles, sizes like 64×64, 65×63 and 130×67 no longer sit at a tile edge. I change them to 128×128, 129×127, 260×67 and a 300×1 strip. The tiny sizes stay as they are. The test should still check, for both RGB32 and premultiplied ARGB32, that every pixel lands where a quarter turn puts it, including the partial tiles at the right and bottom edges.